When a software-rendered window presents its pixels, SDL puts them on screen through a GL renderer of its own. That renderer is slow to start, and it leaves its own GL context current. The toolkit's later GL calls, meant for its shared context, then land in the wrong one. Software windows should reach the screen without disturbing the current GL context at all.

Today platform startup sets several SDL hints before SDL_Init. None of them stops SDL from backing a window framebuffer with accelerated rendering. So when presentPixels pushes a software window's pixels, SDL may build a GL renderer behind the scenes and make its context current. That context sits under the toolkit's shared one, and whatever GL code runs next talks to the wrong context. Restoring the toolkit's context after every present would only treat the symptom and still pay the startup cost. The cleaner fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints in start(). Software windows then go through X's own images and GL is never touched. Like the other hints, it is set before SDL_Init.

The test should create and show a top-level window and assert that currentGLContext() is null before presenting. It then presents a solid 40×30 buffer and asserts the context is still null afterward. To make sure disabling acceleration hasn't broken display, it reads the window back with captureWindow. The check is that the size matches and that the first and last pixels carry the presented colour.